The progress display reads the encoder's raw console text to work out how far a job has got. That is fragile and ties the dialog to codec and output details. Progress should instead come from the structured time the encoder reports, and the test helpers should feed that time too.

Today this test helper, report(seconds), builds only the console line an encoder would print, "frame= … time=N.04 …", and returns it as a QString. That matches the old callback, which received a bare chunk. The callback now takes an EncoderReport that carries the chunk plus EncoderKeys. The progress dialog no longer stores the chunk as StatusText. It takes ReportedSeconds from keys.outTimeUs, so a test that hands over only text would leave the reported time empty and exercise nothing useful.

So I make report() return an EncoderReport. I keep the same console text in chunk, so anything still checking the text keeps working. I also set keys.outTimeUs to seconds times a million plus 40000, so it agrees with the ".04" in the text. I use qint64 for the product to avoid int overflow. Callers in this test that pass the result to the dialog or callback probably need a look, to make sure they now take the struct. A test should check that the progress shown follows the reported time.